The load benchmark only times loading recordings with no interface attached, so it says nothing about the case users actually hit. With the main window open, every loaded entry is listed, and every entry that has already timed out adds its own line to the activity list. For a 10,000-entry database, the benchmark should also time a load with the main window shown, both when all entries are still pending and when all have timed out. It should report both times and their ratio, and mark the run as failed if either measurement cannot be taken.

At the moment the benchmark builds a headless `QCoreApplication`. For each database size it reports the load time, the CLI time, the time spent in the QtSql query, the number of rows listed and the number of boxes. At 10,000 entries it also prints the load time against the 200 ms target. All of that runs against the models alone. The widgets that show the to-do list and the activity list never repaint, so a cost that grows with each activity line appended while the window is up stays invisible. The timed-out case is the one that worries me, because each timed-out entry adds an activity line.

I want a helper that builds its own rig: `AppState`, `TodoList`, `ActivityList`, a `ViewerDatabase` on its own connection name, and the fake prompter, view, timer, clock and settings store. It will also create a `RecordingsLoader` and a real `MainWindow` over the same todo and activity models, resized and shown. To do that, `main` has to create a `QApplication` instead of a `QCoreApplication`. On a machine without a display this probably needs an offscreen platform, which I still need to check.

Each run clears the activity list and then drains the event queue before starting the timer, so leftover repaints from the previous run are not counted. It then calls `getRecordings()` and drains events again before reading the elapsed time, so the figure includes the window catching up. I take the median over `kRuns`, as the other measurements do. The fixed fake clock decides which case I get. A time in 2100 is long after the last entry, so everything has timed out. 2026-12-05 20:00 is probably early enough that every entry is still pending, and I should confirm that against how the demo data is generated.

If the database fails to open, the helper returns -1. Any non-positive result sets `status` to 1 so the run counts as failed. I print both times and the ratio of timed-out to pending, but I do not put a threshold on the ratio yet. For now the point is to make the gap visible, not to gate on it. It is worth checking that the timed-out run really grows the activity list, since otherwise the comparison means nothing.